The CP1251 text helpers (conversion to and from UTF-8, case folding, hex digit parsing) sit under the POSIX platform layer. Yet the package builder, its manifest tooling and its tests need them too, and they have nothing to do with POSIX. They should live in a neutral home that any part of the project can use.

Right now this terminal code includes "platform/posix/text.h". It calls posix::Cp1251ToUtf8 in DisplayText to turn CP1251 into UTF-8 before applying the CR LF handling. MeansOk calls posix::EqualFoldCp1251 to accept an empty answer, "ok" or "o" in any case. The pkgbuild manifest code and the tests reach the same helpers through platform::posix as well. That ties portable tooling to the POSIX layer for functions that are pure byte tables and have no OS dependency. I'd rather give them their own codepage namespace under a text/ directory than keep them in platform. The platform layer stays an OS shim, and pkgbuild no longer depends on it just to convert names.

This is a move, not a behaviour change. So every caller switches to codepage:: in one go: the process code (Utf8ToCp1251, Cp1251ToUtf8), the registry parser (EqualFoldCp1251, HexDigitValue), the path index (FoldCp1251, Utf8ToCp1251Exact), pkgbuild and the tests. Code inside platform::posix that called these unqualified now needs the codepage:: prefix, or it won't compile. posix::SplitCommandLine is a different helper and is called by its old name; whether it still lives in the old header needs a look. The existing Windows1251 test already covers all 255 non-zero bytes round-tripping, plus the case-folding examples. Pointing it at the new namespace should be enough to pin down that nothing changed.